The C++ sources around TestContent and Test are not formatted consistently. Some long Q_PROPERTY declarations wrap in the middle of the declaration. Enum braces sit on the same line as the enum name. Template declarations sit on their own line, and constructor initializer lists put each member on its own line with a leading comma. Other files wrap long lines differently again. This makes reviews noisy and makes the code harder to read. The project's formatting should be applied uniformly to the header, its implementation, the tests and related files, with no change in behaviour.

Today the header mixes styles. Long Q_PROPERTY declarations such as reportDescription and resultMultiselect break just before the NOTIFY signal name. The tTestContentType and tValidatorType enums open their brace on the same line as the name. The two private assign overloads split the template<typename T> prefix from the declaration. The implementation and the Test constructor use leading-comma initializer lists. Long expressions break before "=" in some places and not in others. None of this affects behaviour, but it looks like the code went through different formatter settings, and every edit risks unrelated reflow.

I want to run one formatter configuration over every affected file rather than fix individual spots by hand. That gives a stable result that the next run will not churn. The target style is visible in what it does to these files. It packs initializer lists onto a single line, puts enum braces on their own line, and joins template prefixes with the declaration as "template <typename T>". It breaks after "=" instead of before it. It wraps a too-long macro argument list right after the opening parenthesis, and it expands the one-line setters into full brace blocks. The same pass reflows the test file's ContentKeys list to one key per line and realigns the row data. It also joins the evaluate declaration onto one line where it fits.

The one thing to watch is that formatting stays purely lexical. Property names, READ/WRITE/NOTIFY pairings and the enum values kTestContentTypeNone = -1 and kValidatorTypeNumber = 1 must stay identical. Regular expression literals and the InvertedGreedinessOption flag must not change. moc sees the reformatted Q_PROPERTY lines, so they should still parse as the same properties. Both assign template signatures must still match their out-of-line definitions.

No new test is needed. The existing TestTestContent cases, including defaults and defaultValue, should pass unchanged and compile against the reformatted header. Rebuilding with moc confirms the properties and enums are still registered.